The spinner timer checks, on every tick, whether each row on screen is spinning. To do that it builds the whole status cell content, texts included, for every visible track. That is wasted work on a hot path. The answer should come straight from the track's state. It must still agree exactly with what the built cell shows.

Today TrackStatusCell::spins(track, reduceMotion) just calls content(track, reduceMotion) and asks the result whether it is an activity with its spinner shown. That is correct, but it builds labels and accessible text for every visible row on each timer turn. The spinner timer only needs a yes or no. So I am giving the track overload its own body in the source file that reads TrackState directly. Checking the disk always spins. A Working state spins when its phase is not downloading and motion is not reduced. Everything else does not spin. This mirrors the rules inside content(), and I'll reread that code to be sure those are the only spinning cases.

The risk is that the two paths drift apart. So the data-driven test that already checks spins(content) for each row should also compare spins(track, reduceMotion) against the same expected value. That pins the shortcut to the full cell across every state, including converting under reduced motion, which must not spin. While in that test file I am also rewrapping the "awaiting review" row to the same layout as its neighbours.